The window benchmark can time an undo, but it has no way to time a redo. It also has no easy way to make a large, realistic stroke to undo or redo. Right now the undo measurement only covers whatever small drag came before it. That tells us little about how undo and redo behave after a stroke that crosses the whole photo, which is the case users notice. I want the benchmark to be able to paint a full-width stroke through real mouse input and then time both undo and redo to the end of their repaint.

Right now WindowBench::undo starts a timer, finds the window's QAction named "actionUndo", and triggers it. It then waits for the next paint and records the elapsed wall time, with the thread CPU time stored in cpuTimes. A redo measurement would need exactly the same steps except for the action name. Writing a second copy of that body is the obvious route, but I don't want it. So I'm turning the body into a private helper, trigger, which takes the action's object name as a C string and looks it up with QString::fromLatin1. The header then gets inline undo and redo that call it with "actionUndo" and "actionRedo". Callers keep the same undo() signature, and the two timings cannot drift apart.

Something has to exist for those actions to act on, so I'm adding dragAcross(moves). It works in view coordinates. It maps scene x = 0 and x = photo.width() - 1, both at half the photo's height, into the view. It presses the left button on the viewport at the start point and processes events. Then it moves in `moves` equal steps, computing each point by integer interpolation from the start, so the last step lands exactly on the end point. After each move it waits for a paint, the same way the other drags pace themselves, and finally it releases at the last point. Sending real mouse events, and not calling updateMaskFromImage directly as pointListDrag does, means the stroke goes through the window's own input handling. That is presumably what records the undo step, though I should confirm that. One edge case: if moves is 0 the loop never runs and the release lands on the press point, and the division by `moves` is never evaluated. Callers should still pass a positive count. The drag itself is not timed, because it only sets up the state that undo and redo are measured on.

The benchmark driver will need its new registrations for redo timing on top of dragAcross, and it now includes the colour-layer header. Those live in other files. While I'm in this file I'm also letting the formatter sort the includes alphabetically and rewrap the long BrushGeometry calls in pointListDrag. Neither changes behaviour.

To check it, a benchmark run should show that after dragAcross, undo and then redo each finish with a repaint. waitForPaint must return for both, and each should produce one wall time and one CPU time entry.